When a project is loaded from a path that does not exist, or reopened, the window title shows "Glimmerdrome - Glimmerdrome". The project's default name is the program's own name, so the title does not say which project is open. The title should name the project file instead, e.g. "Glimmerdrome - a.gldp", both after loading and after saving.

Today the title after loading a path that does not exist reads "Glimmerdrome - Glimmerdrome". It probably takes the project name, and the default project name is just kAppTitle, which tells the user nothing. When the name is the default, or is left empty, I want the title to show the file's name. So a.gldp gives "Glimmerdrome - a.gldp", and after SaveProject(b) it gives "Glimmerdrome - b.gldp". I will put the title in one place, a helper that builds "Glimmerdrome - " plus whatever names the project saved as or loaded from file. ClearModified and the load and save paths should all use that helper rather than each building the text from the name field.

The edge cases are a missing file passed on the command line, reopening from the recent menu, and clearing txtProjectName before saving again. That last one must still show the file name and never a bare "Glimmerdrome - ". The tests should pin the title after the load, after the first save, and after the save with the name cleared. The tests for reopen and the command line need their expected titles updated to the file names.